The test that checks the I2C agent comes only from the setting or the installation runs from a scratch directory called "work/a". That name suggests a workspace or project folder. The test should say plainly that this directory is just where an upward search would begin.

The test plants a copy of the fake agent at tools/zorv-i2c-agent/src/zorv_i2c_agent_main.py under the temp directory. It then creates temp/work/a, makes that the current directory, clears settings_.AgentScript and runs with mode=normal. Afterwards it restores the previous directory. The point is that a lookup walking upward from the current directory would find the planted copy, and the agent must not be taken from there. "work/a" hides that intent, since a reader could take it for a workspace the lookup is allowed to use. I am renaming test helpers for clarity elsewhere too, so this fits.

I only rename the directory, to start/here. It stays two levels below the temp root, so an upward walk from it still reaches the directory that holds tools/, and the test keeps the same strength. The mkpath call and the QDir::setCurrent call must use the same new path, or the setCurrent assertion fails. I leave the planted agent's location, the cleared setting and whatever the test expects of found as they are.